Copying a budget or replacing one budget with another, such as loading a backup or moving data between a file and a server, only carries the six original tables. The bank movements and import rules added in the new schema version are left behind or left stale. These should travel with the rest. A side that has not been upgraded yet, and so lacks those tables, must still copy without errors.

Today ButceKopyasi::kopyala walks Sema::tablolar(), the six original tables. For each one it counts rows and copies the fields other than Kimlik. yerineKoy first runs DELETE FROM on each of those tables in the target and then calls kopyala. The schema now has a version 1 with BankaHareketleri and IceAktarmaKurallari, listed by Sema::ekTablolar() with Kimlik prepended, so they are missed on both paths. The extra tables cannot simply be appended unconditionally. Opening a file still succeeds when Sema::guncelle fails, and eksikler() does not require the new tables, so either side may lack them. A SELECT or DELETE on a missing table would then throw.

I'll add a small helper, ortakTablolar, that returns the six tables plus each ek table that Sema::tabloVar reports on both sides, and kopyala will loop over it. In yerineKoy the delete step should clear every ek table the target has, whatever the source holds. If the source is older, the target's movements and rules should still be emptied rather than mixed with the incoming data. Kimlik is already stripped from the copied fields, so rowids are renumbered, and KayitKimlik in the movements refers to entry ids. I'll probably need to check how kopyala keeps entry Kimliks consistent for those references. Tests should cover: both sides upgraded; an old source with an upgraded target, where the target ends with empty new tables after yerineKoy; and an old target, where the copy doesn't throw.